The test CFB writer can already make regular streams take turns sector by sector, but mini streams always sit in one contiguous run in the mini stream. Because of that, no test checks that the reader follows mini FAT chains that jump across the mini stream. I want a way to interleave mini streams too, so that such tests can exist.

At the moment the header describes the layout as FAT, DIFAT, directory, mini FAT, mini stream, and then each regular stream in one contiguous run, or interleaved on request. Only regular streams have that option, through interleave_regular_streams and the `interleave` member. Mini streams are given consecutive mini sectors, one stream after another. A reader that steps through a mini chain by plain increment instead of following the mini FAT would therefore still pass. I'm adding interleave_mini_streams(bool on = true) and an `interleave_mini` flag that defaults to false, so existing images stay the same. The file comment will also say that mini streams lie in the mini stream the same way.

I'd rather give mini streams their own switch than reuse the regular one, because tests need to interleave each area on its own or both together. The layout code should probably place regular and mini chains with one shared helper. The edge case to keep in mind is streams of different lengths: once a shorter one ends, the remaining chains keep taking turns among themselves, and the last one left carries on in a contiguous run. A test should read every stream back byte for byte with regular interleaving only, with mini interleaving only, and with both.